The voicemail and call-list features are getting new UI text, and the Spanish translation table has no entries for it. That text covers pausing playback, saving a message under a chosen name, confirming deletion, a save-failure notice, a "busy" missed-call status with its tooltip, and a label for the playback position. Spanish users need all of it in Spanish so their UI stays consistent.

The Spanish `kTexts` table maps each `TextKey` to a UTF-16 string. It currently stops at `TXT_TRAY_MISSED_CALLS`. The key list, built with the X-macro, is being extended with `TXT_PAUSE`, `TXT_SAVE_AS`, `TXT_DELETE_MESSAGE`, `TXT_MESSAGE_NOT_SAVED`, `TXT_MISSED_BUSY`, `TXT_MISSED_BUSY_TIP` and `TXT_PLAY_POSITION`. Every locale table needs matching entries so no Spanish UI text falls back or shows up empty. What happens on a missing key probably depends on the lookup code, and I still need to check that. I'm appending the entries in enum order after the last existing one and following the English meanings. "Guardar como…" keeps the ellipsis character. The delete prompt uses the opening ¿ and warns that the message is lost permanently.

The other locales are getting the same seven keys at the same time. A useful test would walk every TextKey for each locale and assert that the table holds a non-empty string. That would catch any table that falls out of step with the X-macro list.